Prices and discounts are written as two-decimal text in several places: the tier strip, the enciphered price and discount columns, the discount note on imported order lines, and the price-number text. Each place builds that text from its own private copy of the formatting. There should be one shared two-decimal form, so these outputs cannot drift apart, and it should have a test.

Today the pricing code declares its own `twoDecimals` in the pricing header, implemented as `formatFloat(u"0.00", value)`. The converted-orders importer keeps a file-local copy with the same body, and the price-number text helper calls `formatFloat(u"0.00", ...)` directly. The tier strip in this file calls the pricing version for the discount cell, the per-tier ST cell and the price-plus-ST cell. All three give the same result now, but nothing ties them together. The enciphered CPRECO/CDESCONTO values and the strip are meant to agree to the cent, so a change to one copy that misses another would go unnoticed.

The formatting belongs beside `Formats::money`, since it is the same kind of pattern-based shortcut. I will add it to the platform formats class as `Formats::twoDecimals`, delete both copies, and point every caller at it, which here means including the formats header. I considered keeping a forwarding wrapper in the pricing namespace, but that would leave two names for one thing. The test should pin down three cases: no thousands separator (1234.5 gives "1234,50"), rounding half away from zero (0.005 gives "0,01"), and a small negative that rounds to zero printing "0,00" with no minus sign.